The configuration dialog reaches straight up into the unit registry. It counts units, re-registers a unit after an edit, and re-registers all IOB units by calling registry functions directly. It also takes the default key tables for the APX, NDC and ECP from the registry source. The UI layer therefore cannot be built or reasoned about without the registry above it, and the defaults live far from the modules that use them. The dialog should depend only on lower layers, and the defaults should sit with their modules. Users should see no change in behaviour.

Today this registry file does three jobs. It brings up the device library in DRAV_DeviceLibraryInit, setting the brightness port and the avionics unit lookup. It registers modules. It also defines the default function tables for the numbered keys and knobs: kAPXDefaults, kAPXx737Defaults, kAPXKnobDefaults, kAPXx737KnobDefaults, kNDCDefaults, kNDCKnobDefaults and kECPDefaults. The dialog code includes the registry header to reach several functions: Get_NumQDRSXUnits and its AVX and AVY siblings, of_get_DeviceCount, RegisterQDModule and RegisterQDModulesOfType. That is an upward dependency from the UI into the layer that owns it, and it is the thing I want to break while the sources are being sorted into core, simlink, ui and modules directories.

For the tables, the fix is to move them. The APX and NDC sets go next to the QDNDC_Module code and are declared extern in that module's header. Registration already includes the modules headers and the dialog is given modules includes, so each can reach them from there. I also give kAPXx737Defaults and kAPXx737KnobDefaults explicit sizes of 24 and 6. They have been unsized until now, which was tolerable while nothing outside this file referred to them. An extern declaration, though, should carry the bound, so the dialog cannot index past it without a mismatch showing up. The contents must stay identical, entry for entry. kECPDefaults leaves this file as well. It probably belongs with the engine or ECP module, and I still need to check where it lands and that every user includes the right header.

The dialog's calls into the registry are harder, because the behaviour really does live above the dialog. One option is to move the registry down into a lower layer. That would drag module construction and the device library into it, which is the wrong direction. Instead I invert the dependency. The dialog header declares a small struct of function pointers plus a setter: unit count per device type, register one unit (0-based), and register all units of a type. The dialog keeps its own copy and calls through it. The registry fills the struct in DRAV_DeviceLibraryInit with of_get_DeviceCount, RegisterQDModule and RegisterQDModulesOfType, right after the other ports are set. The per-model counts in GetButtonFunctionList become the same unit-count hook called with QDHW_RSX, QDHW_AVX and QDHW_AVY. I am assuming those old helpers returned the same numbers, and I need to confirm that.

Until init runs, the hooks are null. The dialog then sees zero units, and both kinds of re-registration do nothing; every call site has to test the pointer. The IOB path in SetupModuleConfig still saves and restores g_InConfigScreen around the call, so that flag stays balanced even when the hook is missing. The setter copies the struct by value, so the caller can build it on the stack in init.

Alongside this, the includes change. globals, log and settings come from core, paths is newly pulled in, and avionic_devlib_port is now taken from beside this file rather than from simlink. The dialog header must be included here so init can see the hooks type and the setter. Any other files that included the old plugin/ paths need the same treatment, and I should check the build for stragglers.

A test should pin down several things. With no hooks set, GetDetectedUnitsRefs reports zero units and ReRegisterCurrentUnit is harmless. After DRAV_DeviceLibraryInit, the detected-unit list matches of_get_DeviceCount for each type in kUnitOrder. Editing a unit re-registers exactly that unit at unit minus one. The moved default tables keep their lengths and strings, including the x737 arrays at 24 and 6 entries.